The test server writes the texts of its JSON replies byte by byte by default, escaping a GBK character's trail byte 0x5C as if it were a backslash. A bank never does this. Only a special fault option gives the bank's form. Replies should always be written the way a bank writes them, so every test sees the shape clients really receive.

Today `to_gbk_json` and `json_reply` take a `json_texts` mode. The default, `bytes`, escapes every 0x5C. Only `gbk_characters` leaves a trail 0x5C alone, and a fault reaches that mode through its `gbk_characters` flag. Because of this, the `gbk_name` shaped cases pair a bank-written fault with an "escaped" one to compare against. The server test also loops over both forms, expecting "王昞" with a trailing extra backslash in the byte form. That byte form is a reply no bank gives, so tests that use it check the client against the wrong input. Keeping both modes means every test must remember to opt in. I would rather drop the mode and the fault flag and have the one writer always write character by character.

The edge case to get right: a backslash that stands on its own, not as a trail byte, must still be escaped, and so must quotes and control bytes. The server test should pin that down with the value CD F5 95 5C 5C. The expected text is the two GBK characters with their 0x5C unescaped, followed by an escaped backslash. Then the next call must return the normal reply. The header comments and the `gbk_name` case, which now uses the same fault for both sides, follow from this. The testctl handler that reads `characters=1` probably needs a look too.